The test harness that drives the tool through its two prompts, first on a terminal of its own and then over pipes, gives the prompt callback only the prompt's number and an opaque context. A test that wants to act on the running tool at a prompt cannot do that today. It might want to send the tool a signal in place of pressing Enter, as Ctrl+C would, or to inspect its state. The callback should also learn the tool's process id, on both the terminal and the pipe runs.

Today `converse` holds the child's `pid_t pid` and watches `run.out` for each prompt text in turn. When one appears it bumps `answered` and calls `at_prompt(answered, context)`. Whatever string comes back gets written to `to`, unless it is empty. So a callback can only type text. It has no handle on the process, short of threading the pid through `context`, and the pid is not known until after the fork inside the runner. That is why I want to pass it straight to the callback rather than have tests fish it out some other way.

The callback signature becomes `std::string (*)(int prompt, int pid, void* context)`. I change it in three places that must agree: `converse`, `run_tool_on_terminal` and `run_tool_on_pipes`, along with their declarations and the header comment describing the arguments. I keep the pid parameter as `int` in the pointer type even though `converse` holds a `pid_t`. The conversion is implicit and keeps the header free of that type in the signature. Every existing callback in the tests has to gain the extra parameter. I still need to find each one, and they can simply ignore it. An empty return still means nothing is written, so a callback that signals the tool itself can return "".

A test should pin down that the pid given at both prompts matches the child the runner waits on. A good check is to send SIGINT at the first prompt and expect the run's status to reflect the interrupt, on both the terminal and the pipe paths.